The rolling name frames and picture frames on the draw screen can disappear behind the text captions. Where a caption's area overlaps the rolling area, the label paints its background over the frame, and the rolling names or images are hidden. The rolling area needs to show above the captions. The start/stop buttons must still stay on top of everything, so the screen keeps working while it rolls.

At present createElements builds the thirty PictureFrame widgets (NameImage1..30) and the thirty-one RollingFrame widgets (frameName1..31) before anything else. The comment there says this is done on purpose so the labels and buttons stand above them. Qt stacks sibling widgets in creation order, with later siblings on top. So Image2, PrizePic, the caption labels in labels_ and the buttons all end up above the frames. That ordering assumes captions are see-through. They are not: a label fills the background behind its text, so any caption overlapping a frame covers it.

I can fix this without extra raise()/lower() calls scattered through the code. I only need to move the two frame-creation loops so they run after the labels_ loop and before the QFont setup for startRun_. Creation order then gives the stacking I want: Image2, PrizePic and the captions at the bottom, the frames above them, and the buttons on top. A raise() call after creation would also work. But it is easier to break if widgets are added later, and relying on creation order matches how the file already does things. The old comment has to be replaced with one that explains the new order.

I should still check whether other code calls raise() or lower() on these widgets and would undo this. A test should pin down the sibling order: each frame sits above every caption, and startRun_ sits above every frame.